The JSON export drops information that the reader now recovers. A reply does not say which message it answers, an edited message does not say it was edited or what it said before, and an unsent message looks like an ordinary one. Each exported message should carry this reply, edit and unsent information so that JSON consumers see what the transcript shows.

Today messageToJson writes the date, time, raw date, sender, direction, body, service, not-delivered flag, balloon bundle id, attachments and reactions, but nothing about replies, edits or unsends. The Message struct now has replyToSender, replyToText, isEdited, editHistory and isUnsent, and the transcript already renders replies and "(edited)". So the export only needs to serialize those fields. I'll put the reply text fields through jsonText, like the other text fields, and write the two flags as plain booleans.

For editHistory I want one stable key on every message: JSON null when there are no earlier versions, and otherwise an array of objects holding date (via jsonDate) and text. I prefer this to leaving the key out so the key set stays the same for every message. The export test pins down the new sorted key list. For a plain message it checks that both reply fields and editHistory are null and that isEdited and isUnsent are false. I'm also adding a second chat, with a reply, an edited message and an unsent message, to the test fixture for further checks.